Import files and record files saved by an editor as UTF-16, with either byte order, are not recognized. Today they are taken as GB18030 text and come out as garbage records. They should be detected and converted to GB18030 the same way UTF-8 files already are. The console should also say which encoding a file was converted from, not only that it was UTF-8.

In ReadAndAppend, the import path asks charset::IsUtf8File whether the bytes are UTF-8. If they are, it calls ConvertUtf8ToGb18030 on the buffer with kPadding of slack and stores a bool, notes.from_utf8. LoadRecordFile has its own copy of the same two steps and reports through a bool* out-parameter. Only UTF-8 can be recognized, and a bool can't say which encoding a file was in. Adding a UTF-16 check at both call sites would duplicate the logic twice more. Instead I'll put detection and conversion in one store helper, DecodeFileText, which takes the buffer and the padding and returns a charset::FileEncoding. ReadAndAppend then just sets notes.encoding from it, with kGb18030 meaning the bytes were left as they were. The padding fill that follows the decode stays as it is.

Other code has to follow. ImportNotes gets an encoding field, and LoadRecordFile's out-parameter changes type. The console's load message should come from one place, probably DecodedNote, so that import and load word things the same way. Tests should cover UTF-16 LE and BE after a byte-order mark, and check that all the existing UTF-8 and GBK cases still classify as before.